Progress reports are unreliable when a volume has runs with no data to carry. Those runs are counted as done in some paths, in others only under an odd condition, and not at all elsewhere. "Done" should count only bytes actually read and carried, the same way in every operation.

Right now a slot with `chunkBytes == 0` is treated inconsistently:
- `TakeBootCode` adds `runBytes` to `e.doneBytes` in its place.
- The streaming loop in the other file adds `runBytes` in its `else if (ok)` branch.
- `RelocateSlot` appends a sparse run with `AppendRun(..., true)`, then adds `runBytes` only when `e.imagePath.size() < 3`. That condition is unclear, and it makes progress depend on the length of a path.

The total these counters are measured against probably covers only carried data. So crediting empty runs can push progress past its end or make it jump. I'll count `chunkBytes` only, in all three places, rather than try to make every path add `runBytes`. The data bytes are what actually takes time.

Sparse runs still go through `AppendRun` and still return true, so only the accounting changes. I still need to check how the expected total is computed, so that the two agree. A test should run a source with empty runs through copy, backup and restore. It should check that `doneBytes` ends at exactly the total and never exceeds it.